When the mouse rests on the plot away from any standard, nothing is reported. Users want to read off, at the X under the mouse, the value of the chosen method and the half-width of its band, the way the window already describes a point when hovering over it.

Today PlotWidget tells the window only about standards: in mouseMoveEvent it finds the standard at X, or a left-out value nearby, and emits standardHovered when that changes, with 0 meaning none. Empty stretches of pict1 stay silent, so the window has nothing to base a value-and-band readout on. I'll add a second signal, positionHovered, carrying the whole X nearest the mouse. It sends -1 whenever the mouse is over a standard, outside pict1, or has left the widget. I'm not folding this into standardHovered, because that signal uses 0 for "none" and X = 0 is a valid position.

The X comes from geometry.pixelsToUser, rounded with lround and clamped at 0 so it is never negative. A small helper, tellPosition, emits only when the value differs from m_position, which keeps mouse moves from flooding the window. leaveEvent must also send -1. The window then needs to combine this with the standard hover to build its text. Tests should check three things: -1 over a standard and after leaving, one emit per change in X, and rounding near half-integers.